The text forms of the S3 upload form records print the policy and signature in full. Descriptions of PictureData, Fields and anything that nests them should mask both values, as a password is masked, because they are credentials that end up in logs. The getters must still return the real values.

Today Fields::toString and PictureData::toString hand policy_ and signature_ straight to RecordText. So every description that embeds them carries the signed upload grant in clear text: UserResponse through PostUrl, and UserUi through pictureData. I want to wrap both fields in maskedSecret at these two toString sites. The masking then happens where the record text is built. It is not sprinkled over each caller, and the nested descriptions pick it up for free. awsAccessKeyId and key are left visible. I am not changing the accessors, because the upload code needs the real policy and signature.

The existing C++ text-form tests have to change their expected strings to policy=**** and signature=****. The comment claiming the display record shows the form in full must also change. In the C-binding test, I should check two things. CVSDKPictureData_policy still answers "pol". The descriptions of PictureData and of the Fields under the response's postUrl show **** for both values while the other fields stay intact.